The account balance list sorts accounts by plain glacctnbr. How that compares depends on the database engine and the server's language settings. So the same accounts can come out in a different order on SQLite and on the server. Account lists and balance reports should read alike on both engines: ordered by account number with letters compared case-blind, then by id.

GLAccountBalanceList::Load joins GLAccount to GLAccountBalance for one date. It orders by a.glacctnbr, a.glAcctID, so the number comparison falls to whatever collation the connection defaults to. On the server that is likely its locale collation, which may ignore punctuation or fold accents. SQLite compares bytes. Numbers like "1000-b", "1000_a" and "1000-A" can therefore land in different orders. The shared Db helpers already have exactCollation for text that should compare character by character. For account numbers I want A to Z folded, but otherwise byte order. So I build the ORDER BY term from a caseBlindOrder helper: lower() under "C" on the server and BINARY on SQLite. The same helper goes into the report query that orders by a.glacctnbr, which keeps them in step. The glAcctID tiebreak stays so equal folded numbers still order the same every time.

lower() has to fold only ASCII letters on both sides. That is why the server path applies "C" both inside and outside the call. The balance columns still start at index 13, and the SELECT list is untouched, so reading the rows is unchanged. A test should seed a database whose server collation is language-ordered. It should then check that the accounts come back as "1000-A", "1000-b", "1000_a". Alongside that, it should check the byte-order sorting of reconciling item comments and amortizable item descriptions.